A large reply's body can still reach the network thread unbounded. This happens when the console's thread stops right after a request starts, for example because it is descheduled, and the body arrives meanwhile. The read buffer is meant to make the network thread hold back while the console takes nothing. In that window it does not, so the whole body gets read, and that much stays in flight afterwards. The reply size cap and large file downloads should hold back the same way whenever the console's thread stalls. This should be covered for chunked and length-announced replies.

Today every request site starts the request and then calls ReplyLimits::limitReply on the returned reply. The header comment already admits a gap. Qt 6.4 applies the read buffer only once its network thread has taken the request up, and bytes read before that are not held back. The gap is microseconds unless the UI thread is descheduled right then. Looking closer, the start hands the request to the network thread through a delegate, and the buffer size only reaches that delegate through the network thread's event queue. If the console's thread pauses between the start and the limitReply call, the network thread reads the whole body with no bound. So the window is not negligible under load; it just depends on scheduling.

Setting the size after the call returns can't close this, because the call site runs too late. I want a single entry point that takes the start as a callable and queues the size for the delegate as it moves to the network thread. That way the size lands right behind the start, whatever the console's thread does next. Requests with a body start later from the event loop, so they still get the size right after their start, and their body goes through the console's thread before any reply can arrive. Each caller changes from start-then-limit to wrapping its start: DioUtils::send and downloadFile, and HttpsClient::get, downLoad and uploadFile. In uploadFile the body's reparenting then comes after the wrapped call. It is simplest to have the wrapper return the reply as before.

To test this deterministically, I need to simulate the stall at exactly the point between the start and the read buffer. A test-only hook that runs after the start and before the reply gets its buffer does that. The test sets the hook to block inside the console's code. The test server gets a companion to clientHoldsBackOnceReleased that runs no events at all: it waits for headers, with a deadline, releases the body, and checks that the client held back below the bound. The hook's result goes into an optional. The test asserts the hook ran and returned true, and clears the hook with a scope guard so other rows are unaffected.

In this file I add a chunked row with the stall to capHoldsWhateverTheFraming. The length-announced row is refused from headers alone, and the close-framed row already covers the unannounced path. The file client test gains stalled rows for both length and chunked. A row's failure message should still report bytesSent so a regression shows how far the body got.